The betting account test that settles bets at known payouts builds its payout record by hand: it fills a blank string with spaces and writes each field as a zero-padded string. Other test files build the same kinds of records in their own separate ways. Fixture records should be built one shared way, so the tests are shorter and do not drift apart.

Right now the settlement test makes a string of RecordLength::HR spaces. It sets the win, exacta and quinella combination and payout fields with setField, using literal nine-digit strings such as "000000450", and assigns the result to races[5].payoutRecord. Other tests do this differently: some use test::blankRecord with setPayout, others use makeRecord and withField from the store record builder. I am moving these tests onto the chainable builder in support/records.h. I choose it over keeping setPayout because the same builder also covers RA and SE records.

For this test I will start the HR record from an empty key, since the old record had no key fields set. I need to confirm that an empty key leaves those positions blank rather than padding them some other way. The builder's payout call also takes a popularity argument. The old record left popularity blank, so I will give plausible values. I also need to check that settlement never reads popularity. Amounts become integers, so the builder has to zero-pad them to the same nine digits. The record is assigned straight to the payoutRecord string, which depends on the builder converting to a string implicitly. The test's settlement expectations stay as they are and must still pass.